Command-line rule specs are accepted even when their numeric range would be rejected by the rule editors. The result is rules that the editors would never produce. Parsing a rule should also apply the editors' range check and report its message. Callers that only need a yes/no answer should not be forced to supply an error string.

Today TasRuleSpec::Parse takes a QString& error. The helpers such as parseTarget assign a message and return false at each failure point. Parse checks only the syntax, so a numeric range that the rule editors would refuse still passes. I want Parse to run the same check the editors use, TasRuleRangeCheck, and pass its message back as the error. Reusing that check is better than copying its rules into the parser, because the two would drift apart. I also change the parameter to an optional QString* defaulting to nullptr. Every site that writes the error then goes through a small setError helper, which writes only when the pointer is set and returns false, so each failure stays a one-liner.

Every caller that passes a QString by reference needs updating to pass its address or nothing. I still need to find them. Tests should cover three cases: a syntactically valid rule with an out-of-range value fails and returns the range check's message; a null error pointer works; and existing syntax errors still produce their current messages.